This slot class hands out shared ownership of its instances, though the slot is the only real owner. Callers of reset() can keep a retired instance alive on their own, which muddies who owns it. The slot should be the single owner of both its current instance and its retired ones, and callers should only get access to them.

Right now the slot keeps its current instance in a shared_ptr. reset() moves it into the retired_ vector and returns a copy of the shared_ptr, so every caller that holds on to it becomes a co-owner. The slot never lets go of retired instances anyway: they stay in retired_ for its whole lifetime. Shared ownership therefore adds nothing, and it hides the fact that the slot is the owner. I want unique_ptr for instance_ and for the retired_ entries, with reset() returning a plain T* that stays valid while the slot exists. Moving a unique_ptr into the vector keeps the object at the same address, so the pointer stays stable even when the vector grows. get() already returns a reference, so that part keeps working.

The edge case is reset() on an empty slot. It still returns nullptr, and I say so in the comment. Any caller that stored the result of reset() as a shared_ptr has to change, and that probably needs a check across the project. This fits the wider move away from shared_ptr aliases for records and accounts, which are becoming optional values. A test should check that reset() returns null when nothing was created yet. It should also check that the pointer it returns still reads correctly after get() builds a new instance and after further resets.